Saving settings from a page overwrites the capture pause with whatever that page last held. A page whose copy predates a pause or a resume made since then undoes it silently, and the collector's state then follows the stale value. The pause should belong to the settings row and change only through the pause command and the collector-state switch, the same way the account columns do. A settings save should leave the row's pause as it is, report the kept value back, and drive the collector's state from it.

Today the settings update statement binds the page's capturePausedUntil into capture_paused_until. save_settings then decides the collector state from settings.capturePausedUntil: paused if it is in the future or -1, and otherwise a paused collector goes back to live. So a page holding an old copy can resume a collector that was paused since, or pause one that was resumed. The account columns already solve this problem by staying out of the update and being returned from the row. I am giving the pause the same treatment. I drop it from the SET list, renumber the binds, and return it next to sync_mode. write_settings will return a small struct holding the kept sync mode and pause, and save_settings will read the pause from that struct instead of from the page.

I could have read the pause in a separate query before writing, but returning it from the update keeps the read and the write as a single statement. I am also making write_settings take a Connection so save_settings can run it inside a database step. The row then commits only once the policy file is saved, and a refusal at any point leaves the row, the file and the pages as they were. Today the collector-state tests show that set_collector_state switches the state even when the row update fails, and I am making it refuse instead. Its test gets updated to expect a refusal with the row and the file untouched.

The test should set the row's pause and the page's pause to disagree, in both directions. It should assert that the returned capturePausedUntil equals the row's value and that the collector state follows that value. The cases need to cover negative and future values, zero and exactly now (not paused), and shield, which stays shield unless the row says paused.